With thousands of CAN identifiers on the bus, each received frame is slowed by cache misses. The feed looks up that identifier's state in the statistics and in the bit-flip counter only when it handles the frame, and with that many identifiers the state is never in the cache, so the feed stalls on every frame. Live capture and opening large captures both suffer. Throughput with many identifiers should come close to what we get with few, and nothing any page sees may change: row order, filter results, which rows a recording holds, counts read between refreshes.

Today FrameFeed::add handles a received frame on the spot. It counts the frame in the bus load, checks it against the filters, and logs it through logLive if it matches. Then analyse updates the statistics, diagnostics and bit flips. addCapture does the same for each frame in a batch through addCaptureFrame. Every one of these paths goes straight to the per-identifier tables. Both FrameStatistics and BitFlipCounter key their state through a KeyIndex-style hash table. With many identifiers the slot lookup is a cache miss, and so is the state it points to. Neither load can start before the frame arrives, so the core sits idle on each frame.

The fix is software prefetching with a short pipeline. A received frame, live or from a capture, goes into a small ring of waiting frames. I size it with Ahead = 16. On arrival I prefetch the newest frame's hash slot. For the frame StateLag = 8 positions back, whose slot should be in cache by then, I prefetch the entry or state it points to. Once the ring is full, adding a frame takes the oldest one. That needs small hooks in other files: KeyIndex::prefetch using __builtin_prefetch, prefetchSlot/prefetchEntry on FrameStatistics, and prefetchSlot/prefetchState on BitFlipCounter. With few identifiers everything is already cached and the delay only costs work. So when nothing is waiting and idCount() is below FetchAheadIds = 256, I take the frame immediately. I chose this over batching inside the analysers because the feed is the one place that sees the frame order. It can hide the delay from everyone else.

Hiding the delay is the real work. A frame's effects must look as if they happened at arrival. A sent frame is logged straight away, so I settle first, taking every waiting frame, to keep row order. Whether a live row counts as unfiled depends on whether a recording was running when the frame came, not when it is taken. So I capture that at arrival as an Origin (Live, LiveRecorded, Capture) and pass it to logLive instead of asking the recorder later. Filters work the same way. A filter change must not apply to frames that arrived before it. The accessor filter() therefore settles before handing out the reference. The bus load and the live counter stay at arrival, since they need no per-id state.

Every other way state gets out must settle too. That means log(), captureLog(), statistics(), diagnostics(), bitFlips(), unfiledRows(), forgetUnfiled(), rowsSaved(), clear(), beginCapture(), endCapture() and refresh(). These accessors move out of the header into the .cpp. Several of them are const, so settle() is const and casts away constness. That is honest, because the visible state is defined as if every frame had already been taken. TimedPacket now has to be a complete type in the header for the ring, so the include replaces the forward declaration.

Edge cases. Capture frames waiting when a capture ends or a new one begins have to be taken before the capture log changes state. Settling at begin and end handles that. fetchAhead is only reached after waited and waitingCount are incremented, so the index into waited - 1 is always valid. The entry prefetch only runs when waitingCount > StateLag. Readers such as busLoad() and liveFrames() don't touch the delayed state and need no settle.

The test should use a few hundred identifiers so the delay path is active. It should interleave a transmitted frame and check its row position, and read a count before any refresh. It should start and stop a recording around one frame and check unfiledRows. It should hide an id after one of its frames arrived and check that frame is still logged while a later one is not, that statistics count both, and that bit flips saw both.